When the batch transfer rejects a password, it only says "Ungültiges Passwort!". The user cannot tell whose password was checked or where it came from, for example the first user of the list or a line piped in. The message should say both and suggest picking another user.

Today LogOnFromConsole reads one secret line, tries it against the selected user, and returns false on a mismatch. With base data present, the only output is the model's generic invalid-password error. Without --user, the model keeps its default selection. A wrong password piped to the first user in the list is easy to mistake for a typo. I report the trimmed name of the selected user and whether it came from --user or is the first user of the list. I also report the source of the password: a caller hook, a password file, the terminal, or the first stdin line. Then I point at --user NAME. The lines are joined with '\r' inside ErrorMsg, and the CLI probably prints each line with the "Fehler: " prefix. I still need to check that.

The test without --user and with piped input should pin the exact stderr. That is the invalid-password line, then the line naming "Dr. Anna Berger" as the first user and stdin as the source, then the --user hint on a line with no prefix. Exit code 1, empty stdout and unchanged charts stay as they are.